When the job's reporter dies or hangs up in the middle of a run, the live view says nothing. The subscription to the reporter's events ends without being observed. Clients keep their tails and logs, but section records stop arriving and no explanation reaches them. A later "files" or "get_testsuite" just goes quiet or fails in some generic way. What is wanted is that every connected client learns once, as an error, that the reporter is gone and why. Clients that join afterwards should learn it just after their greeting. Commands that need the reporter should fail with an error that names them. Follows of files and logs should keep working.

Right now connect_and_subscribe spawns the subscription of print_section wrapped in unobserved, next to the first snapshot. Whether the subscription ends normally or with an exception, nothing looks at it. That is fine after "stop_testsuite", since end_of_run takes over there, and fine when the viewer cleans up through unsubscribe_and_disconnect. A reporter that crashes or closes its socket mid-run looks the same, though, and clients are left watching a live view that has stopped updating without saying so.

I'll replace the unobserved spawn with a follow_reporter task. It awaits the subscription and catches a failure, turning it into text with py::failure_text. Cancellation still propagates through rethrow_if_cancelled. A clean return gets the default reason "it hung up before the end of the run". Only the unexpected ends should count, so I need a reporter_end_expected_ flag. It gets set when "stop_testsuite" arrives or when the viewer starts its clean-up. If the flag is set, follow_reporter just returns. Otherwise it calls reporter_is_gone. That stores the reason in reporter_gone_ with the prefix "The job's reporter is gone: ", logs a warning, and sends every greeted client an error. The error carries event "reporter_gone", so clients can tell it apart from a refused command.

The subscription's coroutine may resume after the channel is destroyed, for example when the reporter's socket closes during teardown. Reading reporter_end_expected_ at that point would touch a dead object. So the destructor clears a shared alive_ flag before resetting sio. The task copies the shared_ptr into its frame and checks it first. Using a weak_ptr to this doesn't fit, because the channel isn't owned through a shared_ptr here. Cancelling the subscription from the destructor alone wouldn't help either, since an already-completed await can still be pending resumption.

Late joiners are the tricky case. If the word were sent from connect unconditionally, a client greeted while reporter_is_gone is still broadcasting could get it twice. If it were only broadcast, a client could get it before its greeting or miss it entirely. So I'll add a greeted flag on Client, set right after the greeting is sent. The broadcast only targets greeted clients. connect sends the word itself when reporter_gone_ is already set. A client that joins during the broadcast then gets it once, from whichever side it falls on. The broadcast has to snapshot the greeted set and send to each client on its own, probably gathered, so one slow client doesn't hold up the others. clients_ now also holds clients that are merely greeted, so connect needs client_of to find the entry and must return quietly if the client has already left. The comment on clients_ needs updating to match.

Other behaviour follows from this. get_testsuite_impl should throw OSError once reporter_gone_ is set, so "get_testsuite" turns into an error naming the command. The "files" loop currently treats a closed connection as a silent stop. It should keep that silence for the end of the run and for clean-up, but send an error when the reporter is gone. The header comments at the top and on each method need to describe all of this.

Tests should pin down these cases. A reporter killed mid-run sends exactly one reporter_gone error to each connected client. A client joining afterwards gets the greeting and then that word. "stop_testsuite" and the viewer's clean-up send no such error. After the loss, "files" and "get_testsuite" return errors naming them while an existing tail still delivers lines. Destroying the channel while the subscription is pending neither crashes nor sends anything.